When a polygon contour has two consecutive vertices that are exact antipodes, its side is drawn as an arbitrary half great circle. Equal vertices are already reported as an inconsistent side and skipped. Antipodal sides should be reported and skipped the same way, because no single great circle joins such points. Short genuine sides must still be drawn.

Today polygon_sides_great_circles builds w03 from two cross products of the vertex unit vectors ov1 and ov2 and normalises it with vecnorm. It rejects the side only when len is not greater than 0. That catches equal vertices, where the product is exactly zero. For opposite vertices it fails in single precision. The unit vectors carry rounding from cos and sin, so the product comes out as noise of a few 1e-7 rather than 0. The side passes the check, and the normalised noise picks an arbitrary half circle.

I want to keep the existing error path and raise the threshold to 1e-6. That is roughly 8 ulps of a unit vector, so it is above the noise, and any side longer than about 0.2 arc-second still passes. I keep the negated comparison so that a NaN length is still rejected. Tests should cover hand-made antipode pairs, including one near a pole and mixed signs, and check that they produce the inconsistency message, the skip message and no path. A 0.01-degree side at latitude 60 should still draw its 2 points.